When I edit a Performance part (for example max notes), the unit echoes the PCED bulk back, and the plugin takes that echo as news. It replaces my Performance with the unit's copy, which has max notes shared out and voices named by bank slot. The echo of an edit-buffer send should be recognised and ignored, the same way it already is after a full Performance send.

Today HardwareLink records the last sent PCED and its echo deadline only inside StepHardwareTransfer, when a Performance send operation reaches its PCED. A part edit goes out through the send queue, and StepSendQueue never records anything. So when the echo arrives, nothing matches it and it is applied as incoming state. I will move the classify-and-remember logic into one private helper. Both StepHardwareTransfer and StepSendQueue will call it after a successful send, and the helper will still check the kind and the checksum first.

There is a second problem in the seam. PcedEchoInWindow compares the receiver's nowMs against a deadline that was set with the link's mClock. Those two clocks may differ, so I will use mLink.NowMs() and leave nowMs unused. A test should edit a part's maxNotes while the unit echoes. It should expect the PCED echo to be logged as ignored, no results, and a pending Performance holding the edited value.